Pressing F5 on a date field opens the date picker on today's date, whatever the field already holds. Cancelling the picker with Escape blanks the field, so a date typed earlier is lost. Also, after a lookup or the picker closes, the cursor does not move on to the next box, because no widget has the focus at that moment. The wanted behaviour is this. The picker opens on the field's current date, or on today if the field holds none. Escape leaves the field exactly as it was. A choice fills the box and the cursor moves on to the next one. Operators need this to work without having to retype dates.

Today Utilidades::SeleccionarFecha takes no argument. It always calls PickDate with QDate::currentDate(). It returns an empty string when the optional is empty or invalid. Both callers, frmBSC01::BuscarCampo and FrmConcCuentas::CmdConsultar, write that result straight into the field, so cancelling wipes it. The fix is to pass the field's text in. I parse it as dd/MM/yyyy after trimming and open the picker on that date when it is valid, or on today otherwise. On cancel I return the text unchanged. I considered having the callers check for an empty result and skip setText. Returning `actual` is simpler and keeps the rule in one place for every caller, including any I have not checked yet.

The focus problem comes from Controles::MoverFoco reading QApplication::focusWidget(). When the modal picker or the voucher-type list has just closed, nothing has the focus yet, so the function returns early and the cursor stays put. Naming the source field is more reliable than waiting for focus to come back. MoverFoco therefore takes a `desde` widget, and the KeyDown handlers pass the field they are handling. Every caller of MoverFoco has to change. I also need to look at whatever path after F5 moves the focus, so that it passes the field too.

Edge cases: an empty field should open on today and, on Enter, give today. A malformed or partial date should be treated like an empty one for opening the picker, while Escape still returns the original text untouched. Whitespace around a valid date is tolerated by the trimming, but on cancel the text is returned as it came in.

Tests: the existing ScriptedDialogs case stays, now passing an empty string. The cancellation test that expected an empty result is wrong under the new rule. I replace it with a data-driven test that installs the real QtDialogs. A zero-delay timer finds the active modal widget and clicks Escape or Return on its focus widget. It covers Escape with a date, Escape with an empty field, Enter with a date, and Enter with no date giving today. A form-level test should drive F5 through the real windows and check that the box is filled and that the focus lands on another line edit. The MoverFoco unit test should call it with the focus cleared.